Each playlist request spends time in two per-request helpers: `fileFor`, which resolves a request path to a served file, and `upstreamUrl`, which rebuilds the upstream query with the key inserted. Both do general work that almost never changes the result. Ordinary requests should take a cheaper route, and the results must stay exactly the same for every path and query.

Today `fileFor` rejects an empty root or a NUL byte. It then always prefixes "/", resolves ".." on the text and builds a path object before looking the result up in `files_`. That is true even for a clean "/a/b.m3u8". My fast route covers a path longer than one character that starts with '/', does not end with '/', and has no "//" and no "/.". Such a path has no dot segment and no empty segment, so it is already normal, and I look it up in `files_` directly. If that finds nothing, the code falls through to the full route. A hidden name like "/.x" just takes the slow way. I still need to confirm that `files_` accepts a string_view lookup and stores keys in this normal form.

In `upstreamUrl`, every query member's name, until the key has been placed, goes through `percentDecode` just to compare it with "key". A name with no '%' or '+' decodes to itself, so a plain comparison gives the same answer. Tests should check that plain, dotted and double-slash paths resolve as before, and that an encoded name such as "k%65y" is still replaced.